The pet stays on screen when a full-screen window such as a video or a game comes to the front, and it gets in the way there. It should get out of the way while that window is up. Once the window is gone, it should come back where it was without taking the focus from what the user is doing. A pet the user hid themselves should stay hidden.

Today the window service only has showAndFocus and hide, and both are the user's own actions. Neither fits what a full-screen watcher needs. Calling hide would lose the fact that the pet was visible. Calling showAndFocus would pull the focus away from the window the user is working in. So I'm adding a separate stepped-aside state in the window service, with its own setter and a getter, stored in a bool member. Stepping aside only hides a window that is visible, so a pet the user already hid is never brought back. Coming back shows the window without activating it, using Qt's _q_showWithoutActivating property, which I set and then clear around the show() call. Repeated calls with the same value and a missing window both do nothing.

The user's choice has to win. Both showAndFocus and hide clear the flag, so if the user shows or hides the pet in between, that is what sticks, and a later full-screen exit does nothing. The presence object that watches for full-screen windows and drives this is wired in elsewhere. A test should check that the pet disappears while a full-screen window is up and comes back at the same geometry afterwards. It should also check that a pet hidden by the user stays hidden, and that focus stays on the other window when the pet returns.